The main window can be dragged narrower than its entry row needs. The quantity, price and total boxes then slide under the button panel, and the log can shrink to almost nothing. The window needs a smallest size at which every control of the entry row still shows beside the buttons, and the log keeps a few usable lines.

ApplyResizeRule only skips a step that would make a width or height negative. Above that point it keeps shrinking the entry row, so at narrow widths the boxes overlap the buttons or become slivers. I would rather not add clamping inside the rule, because its skip-negative behaviour has its own test. Instead I give the layout a minimum client size in twips, built from the designed pieces: 120 + 2535 + 120 + 960 + 2610 + 4 × 600 wide, with each box kept at 600, and 2400 high for the log's header and two lines. frmMain then converts that to pixels and passes it to setMinimumSize. Rounding twips button by button can make the button panel a little smaller than its buttons, so it should grow to hold them.

The test applies the rule at that minimum with a 375 status bar. It should check that txtTotal stays 600 wide and txtQty 345, and that txtSP ends where txtProd ends. The buttons should start 120 after txtProd. The log should stay taller than 600, and txtProd, lviMain and the second column should all stay wider than zero.